The Quake PAK and Descent HOG container readers each carry their own identical copy of the operation dispatch, capability check, availability check and no-op stop handling. That duplication should go: these read-only game containers should share one implementation so that fixes apply uniformly.

Today TCakQuakePak and TCakDescentHog both derive directly from TCakArchiver. Each overrides Process, CanDo, IsAvailable and SetStop with the same bodies. Process calls the base Process and then dispatches _OpList to listContents and _OpExtract to extractSelected, with _OpTest accepted as a no-op. CanDo is op <= _OpTest && IsAvailable(), IsAvailable returns true, and SetStop ignores its argument because neither operation can be interrupted. Only listContents and extractSelected differ between the two. I am moving the shared part into a common base, TCakGameContainer, where listContents and extractSelected are protected virtual hooks. I am not using a template or free helper functions, because a base class keeps the existing override structure and each format stays a thin subclass.

Both headers switch to inheriting from the new base and inherit its constructors. The two hooks become protected overrides, and their four duplicated member definitions go away. The new base has to keep the exact behaviour: the base Process is called first, CanDo covers every op up to _OpTest, and SetStop is still a no-op. Any other container format with the same duplicated pattern probably wants the same treatment, and that still needs a look. Tests should check that list and extract on both formats produce the same results as before, and that CanDo still rejects operations beyond _OpTest.